Tests and other callers read quiz session state straight from CQASession's public data members, such as m_nLevel and m_vecCandidates. The session should expose its state only through read accessors, so its internals can change without every caller following. The scale/raga window test must keep working under that interface.

The scale/raga in-window test reads Session().m_nLevel to check which level the radio button selected, and Session().m_vecCandidates.at(0) to learn which candidate was asked. Both reach into the session's fields directly. The session is moving to read-only accessors: Level() returns a level object whose Number() gives the integer, and Candidates() returns the candidate list. The recorder and the other window tests are switching to the same calls. Once the fields stop being public, this test stops compiling, so it has to move too.

I only swap the two reads. Level().Number() is compared against c.level as before. Candidates().at(0) is still cast to int for the asked index, and at() keeps its bounds check. I'm not adding setters or any test-only access; a test has no reason to write session state. The assertions stay the same: the level set by the radio click, the list shown and the answer text hidden, and choosing a wrong entry, 1 when the asked index is 0 and 0 otherwise.